The export tool tests still check the workbooks they produce with the old test-side workbook reader. The other workbook tests have moved to a shared textual dump of cells, so the old reader is kept alive mainly for these checks. I want these tests to read their results the same way the rest of the suite does, so the old reader can go. The checks should also become a little stricter, covering each cell's number format, fill and font as well as its value.

Right now the two export tool tests read the output with ReadWorkbookFile and pick single fields off one cell. They take .text from row 1 column 1 of b.XLSX, .number from row 4 + 3 * 39, column 1, of out/other.xlsx, and .text from row 4 column 2 of out/demo.xlsx. Each check looks at only one property. A text cell with the right string but a stray fill or number format would still pass. The other workbook tests are moving to WorkbookCells and WorkbookLine, which print one line per cell by its A1-style name. So this file is one of the last users of WorkbookReader.h, and it should switch too.

I swap the include and rewrite the three checks against the dumped lines. Row 4 + 3 * 39 is 121, so that cell is A121. Row 4 column 2 is B4, and row 1 column 1 is A1. I write the expected lines in the dump's format: text quoted with a General format, numbers bare with their own format ("0" for record numbers), and "-" where there is no fill or font. I use WorkbookLine by cell name rather than parsing the XML myself. That keeps these tests readable and consistent with the record workbook and template tests. A raw ZipPackage read only earns its keep where order matters, as in the big record test.

One edge case is that b.XLSX has an upper-case extension. The dump has to be fed the same path the tool wrote, unchanged. The tests should pin A1 as the header "No." in General, record 40 at A121 with format "0", and "OLT-A" at B4 of demo.xlsx. The existing checks on exit codes, messages and broken outputs stay as they are. I still need to look at whether anything else includes WorkbookReader.h before the reader can be deleted.